The editor model's tests, and the sources and tests around them, no longer match the project's formatting style. Trailing comments use two spaces before the // in some places and one in others. Some one-line function bodies sit on the same line as their signature while neighbouring functions do not. Hand-aligned initializer tables drift out of column. Any formatting pass therefore rewrites unrelated lines, which buries real edits in noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the test file for the editor model is formatted by hand. The trailing comments after calls like SetSelection, CutSelection, CopySelection, SetWholeText and LineFromOffset have two spaces before the //. The table of line-count cases in LineCountFollowsThePieceRule is packed greedily onto two lines. Two SetWholeText calls build their argument from two adjacent string literals on a single line. The companion implementation and window tests have the same habits, plus one-line bodies such as AddListener, WholeText, SelectionStart, Anchor and Caret, and a stray doubled blank line after SetClipboard.

None of this is wrong for the compiler. The cost is that whoever next runs the project's formatter over these files gets a large unrelated rewrite mixed into their real change. The fix is to apply the formatter's output once, across every affected file, in a change that does nothing else. I considered editing only the lines I happen to be touching. That leaves the files half-conforming, so the noise keeps coming back, and I prefer to settle it in one pass.

The formatter's choices are what they are. Trailing comments get a single space before the //. Non-empty function bodies go on their own lines instead of sharing the signature line, though short lambdas like the clamp in SetAnchorAndCaret stay inline. Brace initializer lists are aligned into columns, as in the cases array, the Place table, the QStringList tab-order design and the Inputs returned by Current(). The condition in AppendLine that fits within the column limit is joined back onto one line. The range-for over the heading labels is rebroken so that the initializer list sits whole on its own line.

The one place that needs real care is the adjacent string literals. "x\r\n\xD6\xD0" "a" and "a\xD6\xD0" "b" are split deliberately. Written as one literal, \xD0 followed by a or b would be read as a longer hex escape, because a and b are hex digits, and that would change the bytes under test for the double-byte character handling. The formatter puts the second literal on its own line. That is fine, because the two literals stay separate tokens and concatenate to exactly the same bytes. I must not "tidy" them into one literal by hand. Likewise the CR and LF sequences in the test tables are untouched, only repositioned.

Nothing else should change. No identifiers, values, coordinates or strings move, only whitespace and line breaks. The geometry tuples in the window tests, such as those for fileName and btnOK, and the font and colour expectations, keep their values. The TMPDIR setup in the loader tests stays as it is apart from its comment spacing. The other files with the same drift are formatted alongside, so the tree ends up consistent in one step.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, which is the evidence that the whitespace-only edit preserved meaning, especially for the split hex literals in OffsetsAndCaretPosition and SelectionEndInsideADoubleByteCharacterMovesToItsStart. A further run of the formatter over the touched files should then produce no further edits. That is the property I actually want to hold from now on.